When a command waits for a page that is still loading and the user moves to another page, the command later runs by bringing its page back to the front. That takes the keyboard away mid-typing, so keys meant for B land in A. The command should run on its own page with B kept in front.

Today the waiting-command hook activatePage finds the Form2 whose RichTextBox1 is the page. It calls setActiveSubWindow on it and gives it focus, so the command then runs on it as the active page. Every command reaches its page through activeForm2(), which only asks the MDI area for its active subwindow. So the only way to aim a command at a page is to bring that page forward, and that is what steals the keyboard. I could thread a target window through each command, but that touches every command. Instead I give activeForm2() a scoped override, ActingOn. It sets a module-level QPointer and restores the previous one on destruction, so nested uses unwind. The override applies only while the page still exists and its document slot is in use (SlotFree == 0). A page closed in the meantime falls back to the real active one.

The hook becomes runOnPage. If the page is still in front, the action just runs. Otherwise it runs under ActingOn and refuses any window it would put up. Afterwards the hook restores the front subwindow and focus, since a save can grab focus. It refreshes the save state, byte count and caret display of the front page, and names a dropped command in the status bar. Tests should check that Ctrl+S saves A while Save As and Page Properties are dropped and named, and that B keeps the keyboard.